The widget-level test for a single edit only covers the case where the new text is longer than the original, which always raises the "메세지 길이가 변경되었습니다." question. An edit that keeps the byte length unchanged has no coverage through the real widgets. That path should rewrite the message in place: the file stays the same size, only the changed byte differs, "작업이 완료되었습니다." is shown, and the window then displays the new text. The walkthrough should cover both a same-length edit and a longer edit, so a regression on either path gets caught.

Today OneEditWalksFromTheEditBoxIntoTheMessageFile ticks optEdit and moves to the start of txtEdit. It types "A" plus a committed "한" through an input-method event and clicks apply. It answers the length-change question with Yes and then checks three things. The file grows by 3 bytes. The bytes at offset first are 'A', 0xC7, 0xD1, 0x01, 0x43. Frame4 is hidden and the window height is back to kViewHeight / 15. Nothing here runs the branch where the edited message has the same byte length, and that branch should skip the question and go straight to the completion message.

I'll put a same-length step in front of the existing one, in the same test, so it runs against the same freshly written pair. The edit box text starts as "{01}{43}{31}{31}B01M001…". Moving 16 characters right from Ctrl+Home lands on the B. Shift+Right selects it and typing "X" replaces it. That swaps one byte for one. I assert form.txtEdit.Text.substr(16, 7) equals "X01M001" before clicking, so a wrong cursor position fails right there and not later as a confusing file mismatch.

For the click on cmdEdit(0), I expect exactly one message box starting with "작업이 완료되었습니다.", which ExpectMessageBoxStartingWith handles. If a length question appeared, the queue would not match and the test would catch it. After processEvents I check three things: dialogs.AllAnswered(), that the file size still equals oldSize, and that ReadFile(pair.msg)[first + 4] is 'X'. The +4 is there because the four escape codes {01}{43}{31}{31} are single bytes ahead of the B. That byte check relies on the edit box showing each control byte as a {xx} token and on block 1 starting at 2 + 2 * 20. The `first` constant therefore moves up to the top of the test so both steps can use it.

The test also checks that ShownMessage() contains "X01M001", so the window really re-reads the message after the write. Then the existing longer-edit step runs. It has to tick optEdit again, because applying the first edit probably leaves edit mode. Its Ctrl+Home goes back to offset 0, and the typed "A한" now lands in front of the already edited message. The expected bytes start at first, and the edited X sits at first + 4 in the old layout, shifted by 3 afterward. So 'A', 0xC7, 0xD1, 0x01, 0x43 still matches, and oldSize + 3 still holds because the first edit did not change the size.

One edge case is that the first apply might re-render the box, so the second step must not rely on the cursor position left over from the first. Ctrl+Home covers that. I'll also update the comment above the test to describe both steps, and drop the stray blank line before the length-question expectation.